When a Ctrl-C or other signal stops a long call such as the arena, reset(), step() or making a batch, the note on the raised exception is worded differently at each call site. step() says "envs had moved", and the constructor's note has its own form. Every stopped call should give one consistent note: what stopped, how far it got out of how many, and what that leaves behind.

Today without_lock takes a second callable. After it catches game::Interrupted, it copies done and count out and calls that callable, which returns a std::string. raise_interrupted then adds that string as the exception's note. Each caller writes its own lambda that concatenates std::to_string pieces, so the wording drifts from call to call. Because the format is repeated at every site, one shared template cannot be enforced. I want each caller to supply only three words-level parts: the call's name, the kind of item counted, and the consequence. raise_interrupted builds the whole sentence in one place with PyUnicode_FromFormat, using "%zu" for done and count, and passes it to add_note with "N" so the new string's reference is taken. The old lambdas took these counts as std::size_t, so %zu probably fits, but the types in game::Interrupted still need a look. I keep the caught Interrupted in a std::optional instead of copying fields into separate locals, and the header no longer needs the string includes.

If PyUnicode_FromFormat fails, the add_note call fails. The existing path then clears that error and still raises the original exception without a note. The two batch calls can share the "no step() before the next reset()" consequence. Tests should pin the exact note text for the arena, reset(), step() and the constructor when interrupted.